The test fixture can stand up linked virtual scanner sources, but nothing states where those links lead. Tests need a symbolic-link source whose target lies outside the source folder, with its ini placed so that the virtual scanner still finds its configuration, so that discovery of linked drivers can be tested.

Today the fixture offers AddVirtualSource, which writes "<name>.ini" holding the given lines plus a call log and returns the library path, and LinkVirtualSource, described only as a link to the virtual scanner instead of a copy, for many sources that are never open at the same time. WriteIni is keyed by a logical folder that Folder resolves, so it can only put the ini into one of the fixture's source folders. If the link is to be a symbolic link that leads out of the source folder, the ini may need to sit somewhere other than what Folder(folder) gives, probably beside the resolved target or in whatever directory the scanner reads its config from. That still needs a check against the virtual scanner.

I will add a private WriteIniAt that takes a concrete directory, and probably have WriteIni call it with Folder(folder) so that ini writing is not duplicated. I will also update the comment on LinkVirtualSource so it says the link is symbolic and leads out of the folder. A test should check that a source reached through such a link is enumerated and loads its ini settings. Link creation may fail where symlinks are unsupported, so that case needs handling.